A model export's work is only partly bounded. The nodes of the exported model's own tree are never checked against the generation's budget. Many nodes made during conversion are never charged either: collision surfaces, lights, crystals, fur and fences. A chain of models that name one another a few times over can therefore fill a solid's tree with far more nodes and triangles than the budget allows. Every node and triangle an export makes should count against the one generation it belongs to, whatever route fills the tree. Callers should also be able to tell when an export was cut short.

Today the export guards work by counting ahead. CountModelExportNodes gives, per node of a tree, its own node, one per child generator, one per level and per mesh slot of its lod meshes, and one per collision mesh. CopyNode takes that count, minus one, before it expands a child model; the minus one is the generator's node, already counted with its parent. CPlugModel::Generate takes the whole count before exporting. A mesh is converted only when CountVisualTriangles fits what is left. The header itself says the nodes of the exported model's own tree are counted unchecked.

The estimate and the real work drift apart. One collision mesh can turn into a crystal each time it is reached, and a set of collision spheres turns into one surface per sphere, each with its own node. Fur and fences build geometry that no count foresees. CountVisualTriangles also ignores the vertex records a visual can hold beyond its triangles, such as later frames or blend-shape entries, so a mesh with few triangles can still be expensive. With a chain of six models, each naming the next four times, the bottom node is reached 1 024 times, and whatever it hides is multiplied by that.

I could make the up-front count more complete, but then every converter has to be mirrored in the counter, and the two will diverge again. Instead I want to charge each thing where it is made. NewChild takes one node under a label before it creates anything. It returns null when the node does not fit, and it accepts a null label for a node whose charge was taken together with something else. The child generator's node, the light's node and the level-of-detail node take their own charge, and so do collision surfaces, crystals, fur and fences. The only up-front count left covers tree nodes, in the new CountModelTreeNodes: the copy makes exactly one export node for each, and it is cheap to cache per tree within a generation. Because the generator's node is now charged where it is made, the old minus one goes. For meshes, CountConversionWork charges the triangles plus the extra vertex records, capped at kPlugMeshVisualMaxRecords, past which no visual is made anyway.

Several edge cases need care. When the model's own tree does not fit, ExportModelTree returns null after the generation's log line, and callers have to cope with that. Generate returns without adding a child. ExportModelSolid hands back a solid with the empty tree and gains an optional flag saying the generation left work undone. ConvertModelTreeNode must not charge the copy's nodes a second time, since CopyModelTree already took them. In Generate, the content a node already holds should be given back to that tree's generation before the export takes what it makes. Otherwise regenerating the same node charges it twice. I probably do this by opening a generation on the node rather than taking a one-off count.

Other places also change. Every caller of CountModelExportNodes switches to CountModelTreeNodes or is dropped. CountVisualTriangles becomes CountMeshTriangles in the header, since the polygon rule of n - 2 triangles per n corners is needed elsewhere. The header's description of the bound is rewritten to list each charge. Every early return from a refused NewChild has to leave no dangling holder.

The tests should build that chain of models over bottoms that hide each costly route, plus anything else that probably needs covering. One bottom is a collision mesh of 100 triangles that becomes a crystal each time it is reached, one is 64 collision spheres, and others cover fur, fences, lights and frames. Each should be reached both through ExportModelSolid and through a solid whose root has the model as generator. The tests should check that the nodes and triangles the finished tree holds, as CountTree measures them, stay within the bounds, and that each generation writes exactly one refusal line. They should restore the bounds afterwards and keep the resulting images as fuzz seeds.